The tests for the standard files configuration group are harder to read and maintain than they need to be. Several lines do not follow the project's formatting style. The signal and editability tables list every setting, although the items all follow one rule. One test name reads awkwardly. A signal test also checks an unrelated password value. The editability test reuses one group across cases and has to undo each lock by hand. I want leaner tests, laid out in the house style, that still pin the same rules with a representative set of settings and fully independent cases.

Right now the signal test, EachSetterNotifiesItsOwnSignalOnlyOnChange, drives a table of tag, setter and signal name for every path and password item in Files. Every row goes through the same loop and checks the same thing. The rule is that a setter leaves other signals alone, stays silent when the value is unchanged, and fires its own signal once when the value changes. Thirteen near-identical rows add noise without adding much coverage. I'll keep a subset that still spans the kinds of item: the language, one password (CoilPricesPassword), one "set" path (CtrlParamFilePath) and one "load" path (LoadEvaluationFilePath). I'll rename the test to SettersNotifyTheirOwnSignalOnlyOnChange, which reads more naturally.

Later in that test, after previewDiesetFile and previewToolingFile, it asserts that the coil prices password is still empty. The test is about which signals fire, and the emitted-names expectation already covers the preview calls. So that stray password check muddies the test's purpose, and I'll drop it. The password rules have their own tests further down.

The editability test has a subtler problem. It builds one Files group, locks each selected key, checks getEditable for every type number from -1 to 17, and then sets the key editable again before the next case. If a check fails halfway, or the reset misses something, state leaks into the next case. I'd rather construct a fresh Files inside the loop so each case starts clean, and the manual reset goes away. Because of that, SCOPED_TRACE is no longer worth keeping. Instead I'll stream both the key and the type number into the failure message, so a failure still says which lock and which number went wrong. I'll also trim that table to Language, DiesetFilePath, ToolingPassword and StandardRestrictionDirectory. That keeps a plain value, a path, a password and the restriction directory, and the type numbers still have gaps between them. The legacy ProductionFilePath check after the loop then needs its own Files group, declared after the loop.

In the copy test, a block sets up reference aliases only to make a single watch call on the source's language signal. I'll call sourceLog.watch on source.m_languageChangedSignal directly. It does the same thing without the extra scope.

The rest is formatting so the file matches the style the neighbouring test files follow. The one-line path helper in the fixture becomes a braced body. Some long expressions get rewrapped: the captured log messages in the restriction directory test, the site and user XML writes in the locked password test, and the ConfigReader::fromXml call in the unscrambled password test. None of these touches an expected value. The message list keeps the same order and contents, and the XML strings stay the same.

Afterwards, the tests should still pin the same things. A setter never fires another item's signal and fires its own exactly once per real change. The previews still emit enableNewWithStandard, diesetFilePath and toolingFilePath in that order. Locking a key makes exactly its type number report not editable across the whole -1 to 17 range, and every other number stays editable. The legacy item still locks itself when a system file marks it non-editable. I'll run the suite to confirm the trimmed tables still pass and that nothing now depends on state left over between loop iterations.